When the active top-level window is destroyed while another visible popup still exists, the window manager should pass activation and keyboard focus to that remaining window, and send messages and hook notifications in the order Windows uses. The hide and deactivate happen first, then the next window is activated and focused, and only then come WM_DESTROY and WM_NCDESTROY. Once the last window is gone, there should be no active or focused window. Applications rely on this ordering and on focus not being left dangling.

The existing WindowLife tests cover destroying a focused child, where focus returns to the top-level parent, and the order of WM_DESTROY and WM_NCDESTROY across a hierarchy. Nothing covers destroying the active top-level window itself while a sibling popup is still visible. The destroy path probably needs to hide the window first and deactivate it. It should then pick the next visible top-level window, activate it and set focus on it. Only after that should the destroy messages go out. If that path is missing or in the wrong order, activation could stay on a dead handle or the messages could arrive out of sequence. Whatever implements destroy and activation likely needs checking against this order.

I'll add a test that creates popups a and b, so b is active, then clears the recorder and destroys b. It checks the exact sequence: the hook DESTROYWND, then b's WM_SHOWWINDOW 0 and position changes, the ACTIVATE hook for a, then b's WM_NCACTIVATE and WM_ACTIVATE with 0. Next come a's position changes and its activation with 1, the SETFOCUS hook, b's WM_KILLFOCUS and a's WM_SETFOCUS, and finally b's WM_DESTROY and WM_NCDESTROY. It then checks that a is both active and focused. Destroying a covers the edge case where nothing is left, and both GetActiveWindow and GetFocus must return null.